The GUI's Ctrl+C in the film grid currently does nothing useful, and kinotrax-cli gives no way to see what copying films would produce. I want a "kopirovat SEZNAM.xls [filter options] [--sablona NAME] [--format text|html|rtf]" verb. It should print what Ctrl+C would put on the clipboard for the films that pass the filters, rendered through a data-folder template, or through the one set in the settings when none is given. This lets the copy output be checked and scripted without the window. The existing filtr and statistika verbs must keep working with the same filter options.

Right now Spustit_prikaz handles "filtr" and "statistika" together. It calls Cist_filtr_prikazu, which parses the list path and the filter options into a Filtr_prikazu and reports bad arguments itself on err as "kinotrax-cli VERB: …". On failure the caller prints the usage. For filtr, Filtr opens the list and runs Radky_ktere_projdou with Pripraveny_filtr(filtr.Podminky(settings)). For statistika, Statistika_seznamu returns an optional QJsonObject, which the dispatcher then prints. Both verbs share this one parse step.

A copy verb does not fit that shape. It needs its own options, --sablona and --format, next to the filter options. The current parser rejects anything it does not know, and it writes errors straight to a stream. So the parser has to change. It becomes Cist_volby_filtru(a, vlastni, chyba). It takes the names of the verb's own value-taking options, collects their values into a map in Volby_filtru, and hands the error text back in chyba instead of printing it. The row selection moves into Radky_po_filtru in the filter-options code. That way filtr, statistika and the new verb all get the same rows, including the rating source and modes taken from the settings, and none of them rebuilds Podminky_filtru by hand.

Because each verb now parses its own arguments, the shared parse step in the dispatcher goes away. The dispatcher only routes on a[0] to Filtr, Kopirovat and Statistika_seznamu. Each of those takes the raw QStringList and returns an exit code. Statistika_seznamu therefore stops returning JSON and prints it itself. Its header changes to match, and the statistics code presumably needs the same rework. The verbs also need one shared way to report bad arguments. I'll expose Spatne_argumenty(prikaz, proc, err) from this file. It prints "kinotrax-cli VERB: reason" and then the existing usage, and returns 2, so the message format stays the same as before. The old static overload that prints only the help stays.

I considered keeping the combined branch and adding kopirovat to it, with a special case for its options. That would spread option knowledge across the dispatcher. Moving parsing into each verb keeps the dispatcher flat and lets any later verb declare its own options. The copy logic itself belongs in its own unit, included here for Kopirovat, alongside the GUI's new Kopirovat method. In this file, browse/filtr.h is no longer needed, since filtering lives behind Radky_po_filtru. The help text gains the kopirovat line.

Edge cases to keep in mind. An option listed in vlastni still needs a value, and a missing value must be reported through chyba. A stray second positional argument is still an error. Filtr passes an empty vlastni list, so --sablona given to filtr is rejected as before. When no template is given, the settings decide which one is used. A list that fails to open still returns 1, not 2.

Tests should cover a few things. filtr output must not change. statistika must still print the same JSON. Bad options for each verb must give exit code 2 with the "kinotrax-cli VERB:" prefix. For kopirovat, each --format should match what the window's Ctrl+C places on the clipboard for the same filtered rows. The window test should then check that Ctrl+C in the grid copies the film (for example the title) and also provides text/rtf.